The echo can't be set in time with the music. I'd like the Delay knob's right-click to offer note values at the host's tempo, or at a tapped tempo when the host doesn't give one. Pressing T should tap a tempo. Note values the chip can't reach should be disabled. Choosing one should set the delay as a single host gesture.

Right now, keyPressed returns false at once unless Ctrl is held, so the editor only handles the zoom shortcuts: Ctrl with + or =, - and 0. A plain T never reaches anything. The knobs are plain juce::Slider, so a right-click on the Delay knob just starts a drag. To get a menu there, I'm giving ParamKnob a Slider subclass with an onMenuRequested callback. In the constructor's knob loop I attach showNoteValueMenu only when k.paramId is ID::RPIN6, the delay. No other knob gets the callback, so they still behave as plain sliders. In keyPressed I check for T or t before the Ctrl test, and only when none of Ctrl, Alt or Command is held, so it can't clash with the zoom keys or host shortcuts.

The menu needs a tempo: the host's when it reports one, otherwise the tapped one. Any note value longer than the chip's maximum delay should be disabled, and choosing a disabled row changes nothing. The choice has to reach the host as exactly one begin/end gesture. The GUI test should pin down which rows are enabled at a given host tempo, for example the 96 and 60 BPM cases. It should also check that dotted 1/8 at 96 BPM lands at 468.75 ms, and that exactly one gesture is reported.